The memory-object readers for 16-, 32- and 64-bit values each repeat the same steps: remap the bytes, reject an unmapped range, copy into a local and apply the byte order's swap. The callers that read a pointer-sized word of 4 or 8 bytes also each carry their own copy of that width choice. Copies like these drift apart easily. I want each of these steps to live in one place, with no change in behaviour: same results, same CRASH_E_INVAL on an unmapped range, and unaligned reads still allowed.

Today crash_async_mobject_read_uint16, _uint32 and _uint64 are three near-identical bodies. Each calls crash_async_mobject_remap_address with sizeof(*out) and returns CRASH_E_INVAL if it gets nullptr. Each then copies into a local with __builtin_memcpy, so an unaligned source is fine, and stores byteorder->swap16/32/64 of that value into *out. The only differences are the integer type and which swap member it uses. The 8-bit reader has no swap, so it stays as it is.

I'll put one template in an anonymous namespace, readSwapped<T>, so it stays internal to this file. It takes the mobject, a T(*)(T) swap function, the address, the offset and a T* out, and the three public functions become one-line forwarders. I prefer this to a macro or a switch on size. The type is deduced from both the swap pointer and out, so pairing swap32 with a uint64_t* fails to compile rather than reading the wrong width. The one thing to check is that the byteorder struct's swap members really are plain function pointers whose signature exactly matches the integer type. If any of them differs, deduction conflicts and I'd have to name T at the call site. Behaviour should be the same as today: the same byte count is remapped, and *out is still left untouched on failure.

The same duplication appears one level up. The DWARF CFA code and the compact-unwind code each have a private readWord that picks between the 32- and 64-bit task reads by width and widens the 32-bit result. Those move to a shared task-level word reader, and both call sites use it. The compact-unwind wrapper keeps passing little-endian. The test helpers that both symbol-lookup suites define get consolidated in the shared testing header in the same spirit.

Tests should cover each width under both little- and big-endian byte orders, including from an unaligned address. They should check that a range outside the mapping returns CRASH_E_INVAL and leaves the output unchanged. For the word reader, a 4-byte read should be zero-extended and an 8-byte read should pass through unchanged.